Palette file knowledge is scattered today. The reader header defines its own colour type and file-size limit, the writer spells out the GIMP and JASC header text itself, and reading a palette file by path lives inside the packer. The palette formats should be described once and shared by the reader and the writer, so the two cannot drift apart.

The reader header defines PaletteColours as an alias of PaletteRgb and defines kMaxPaletteFileBytes, which is 1 MiB. It pulls in sprite/palette.hpp, array and cstddef for these. The writer has its own literals: "GIMP Palette", "Name:", "Columns:", "JASC-PAL", "0100", and a count taken from kPaletteEntries. The packer reads the file whole, with the limit plus one byte, and maps kTooLarge, unreadable and PaletteFileError failures to PackError. I'm moving the alias, the size limit and the format constants (magic lines, JASC version, colour count, .act size) into a shared palette_files.hpp. Both reader and writer include it, and the reader header drops its own definitions and the includes they needed.

I'm keeping ReadPaletteFile and PaletteFileError in the reader. The packer's read-by-path code becomes a free function, ReadPaletteColours, so other tools can reuse it. Its messages must stay the same. Anything else that includes the reader for PaletteColours probably still compiles through the new include, but that needs a check. Tests should pin the writer's output byte for byte (the GIMP header, JASC CRLF line ends, 768-byte .act). They should also cover the too-large and unreadable errors.